The CLI test fixtures each carry their own copy of the code that puts the korvex-cli binary into a test folder and builds the environment it runs in. The watch-folder fixture and the convert/pdf CLI fixture hold the same lines. I want a single shared place for this, so the two cannot drift apart and new CLI tests can reuse it.

Today the WatchFolder constructor places the binary itself. It hard-links KORVEX_CLI into folder.programDir() as "korvex-cli" and falls back to QFile::copy when ::link fails. It then starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets HOME, XDG_CONFIG_HOME (the folder root plus "config") and LC_ALL=C.UTF-8. The other CLI test fixture, CliFolder, repeats those lines word for word. Any fix made to one, such as another variable to strip, would have to be made in both.

I'm moving both steps into a support header, support/CliProgram.h, as kxt::placeCli(folder) and kxt::cliEnvironment(folder, home). Home stays a parameter because each fixture defines its own home() path. I prefer free functions over a shared base fixture because WatchFolder also makes watched and stage directories that CliFolder does not need. The helpers must keep the same behaviour: the link first, the copy fallback, and the same variables removed and set. Both fixtures switch to the helpers and include the header. The existing CLI tests passing unchanged is the check.